Temporary task projects handed to the batch runner are written straight into the shared temp folder. A crashed run leaves them there for good, and the folder can be shared with other users. They should live in a folder that belongs to the current user. Leftovers should be cleaned up on close. Files another running copy still uses, or that a saved list still needs, must be left alone.

Today the run_batch test expects the hand-off task project at a path under temp/ that begins with "~". The projects are written directly into the configured temp directory. On close, the main window deletes only the projects it registered itself, so a crashed run's files stay behind. Projects also sit next to other users' files.

I'm moving them into a per-user subfolder, "pellmor-" plus the uid, that is created with mode 0700. It is refused if it turns out to be a link or a folder owned by someone else. Keeping a list of projects per process cannot spot a crashed copy. So a running copy takes a shared flock on each of its projects. The sweep deletes a "~…_tmp.ktp" file only when it can get an exclusive lock, and skips anything named in kept.lst. In this test, the expected line for task 1 now has to use temp/pellmor-<uid>/~, which means including unistd.h for getuid. The main-window test should check that held, kept, outside and non-project files all survive the sweep.